When frames are enlarged for a host that shows no picture, each frame's whole file is read into memory, decoded whole, and then re-encoded. For large uncompressed frames this uses a lot of memory. Frames stored at 16, 24 or 32 bits should be streamed from the old file to the staged file in pieces. The output must stay byte-for-byte the same.

At present the staging path calls ReadWholeFile into buffers.fileBytes and builds a TBmpFrame from it. It then takes ControlSize and WrittenDepth, draws the frame whole onto `surface` through DrawFrameToWrite, and hands that to WriteFrame. Both the source bytes and the decoded canvas are fully in memory. I'll declare a single entry point here, next to WriteFrame. It reads the headers through the piece reader and reports Image1's new size through a callback as soon as they are known, so the caller still records outcome.size even when a later step throws. It streams only when the frame is not run-length encoded and the written depth is not indexed. Otherwise it falls back to drawing whole on `surface`, because RLE and palette output need the whole picture.

ControlSize and WrittenDepth need forms that take plain header values, since a TBmpFrame no longer exists on that path. Streaming also has to produce the hash of the old content. That hash is fed in file order as reads reach it, and whatever the reads skip must be hashed at the end. Tests should check that the staged bytes and the old-content hash match the whole-file path for 16, 24 and 32 bits, and for RLE and 1, 4 and 8 bits. They should also check that the size is reported before any failure.